The service is meant to wake once a second when idle, with the modem's idle look sharing that wake-up with the station link's own one-second look. In practice the two fire separately, so the service wakes twice as often as needed. They should coincide.

Today armTick bounds the interval between m_timings.tickMs and IdleLookMs. It never sets a timer type, so m_timer keeps whatever type it already has, probably Qt's default. It restarts only when the interval changes. The comment assumes Qt merges this look with the station link's coarse look. But a coarse timer only has its expiry adjusted slightly around its own start time. Two such timers started at different moments keep drifting apart and wake the process separately. Very coarse timers fire on whole seconds, so two of them with a one-second period land on the same wake-up no matter when each was started.

I switch only the idle case, where ms equals IdleLookMs, to Qt::VeryCoarseTimer. Anything due sooner, such as the tick or a balance request, stays Qt::CoarseTimer so it is not rounded to a whole second. A timer type only takes effect on start, so the restart condition must also fire when just the type differs. Otherwise a timer already at the idle interval would keep its old type. The station link's look moves to Qt::VeryCoarseTimer at the same time, and both comments need rewording. A test should check the timer type after armTick for the idle and non-idle cases, and check that a change of type alone restarts the timer.